The same UTF-8 decoding and MacRoman encoding logic is copied in several places. This file has its own copies, and the CFString shim has a near-identical decoder plus an inline high-half table lookup. Keeping these in step is fragile. If a fix lands in one copy and not the others, validation, length counting and MacRoman conversion will quietly disagree on the same input. There should be one shared implementation that every caller uses, with no change in behaviour.

This file defines `DecodeUTF8` and `EncodeMacRoman` locally. `DecodeUTF8` works out the sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and advances the index. `EncodeMacRoman` passes through anything below 0x80 and otherwise searches `kMacRomanHighHalf` for a match. The CFString code repeats the decoder as `NextCodePoint` and inlines the same 128-entry search in `CFStringGetCString`. I plan to delete the local helpers and have `MacRomanFromUTF8` call a shared `DecodeUTF8` and `MacRomanFromUnicode`. I'm assuming both are declared in a common header that this file already includes or will include. I'll confirm that, and also that `kMacRomanHighHalf` stays reachable wherever it is still needed.

The obvious alternative is to let the CFString side call this file's static helpers. I prefer a neutral shared home, because neither module should depend on the other's internals. The shared encoder has to keep the contract the current callers rely on: it returns -1 for unmappable code points and the byte value otherwise. `MacRomanFromUTF8` depends on that to decide whether to use the substitute character. In `CFStringGetCString`, ASCII encoding must still reject code points of 0x80 and above, so the condition there limits the encoder to below-0x80 input unless the encoding is MacRoman. Tests should cover each sequence length from 1 to 4, a truncated sequence, a bad continuation byte, a MacRoman high-half round trip, an unmappable character with and without a substitute, and ASCII rejecting a character like é.